The regular-expression objects hold their script engine in a per-thread slot, so every thread that ever searches starts its own engine and keeps it until the thread ends, or until program exit for the main thread. Programs that search from many short-lived or pooled threads keep paying the high start-up cost and pile up idle engines. The JSON document class has the same problem with its per-thread spare engine. Engines should instead be shared across threads, with a small number kept for reuse. Two threads searching at the same time must still get their own results.

Today ThreadEngine holds a thread_local unique_ptr<Engine>. It creates the engine on first use, runs kSupportScript in it, replaces it if broken() reports a fatal error, and returns a raw pointer that CallSupport and the qp__execute path call straight into. The support script takes the pattern and texts as values and keeps no state between calls, so any engine serves any RegExp object. Tying the engine to the thread was never needed for correctness. It only kept one from being shared while a call was running. The cost is one engine per thread that searches, held for that thread's whole life.

I'll use a process-wide IdlePool<std::unique_ptr<Engine>> that holds at most 2 engines, with a small RAII BorrowedEngine around it. Its constructor calls Take(). If the pool is empty it creates an engine and loads the support script, and drops the engine if that fails. Its destructor gives the engine back only if it is non-null and not broken(), so a broken engine is thrown away rather than reused later. Because an engine is lent for exactly one call, two threads never use the same engine at once. I considered a single shared engine behind a mutex, but that would serialize every search. The pool lets threads search in parallel and keeps the idle set small. The pool is reached through a function-local static, so it is built on first use. Engines left in it are probably freed at static destruction, which still needs a look given the COM teardown order. Creating an engine happens outside any lock, and whatever IdlePool does past its limit also needs checking.

One thing to watch is that engine.get() may be null when creation fails. Both call sites keep their early false return for that case. Also, each call now borrows separately, so a RegExp object may run in different engines on different calls. That is fine because nothing is kept between calls.

The JSON document's thread_local spareEngine moves onto an IdlePool of its own, so its destructor gives a cleared engine back and StartEngine takes one. The comments describing per-thread retention need rewording, in the header and in the ThreadsSearchApart test. That test should still show that concurrent searches on two threads get independent results. I'd also like a check that a broken engine is not handed out again.